Every table operation, whether resolving a table's file name, checking that a table exists, creating a table, opening one or copying files, works through a single process-wide current file system. Because of that, one program cannot work with tables in two places at once, such as the real disk and an in-memory or test file system. A test cannot give one table handle its own files without affecting everything else. I want each table operation, and each open table, to use a file system the caller names. Code that names none should still get the operating system's files.

At present, TableFilePath, TableFileExists and CreateTableFile each call CurrentFileSystem() internally. That covers the Exists probes for the lower- and upper-case extensions, the Create of the .dbf, and the Create of the .dbt when an M field appears. The open path, TryOpenFiles, does the same, and so do the copying and identity helpers elsewhere. The file system is therefore hidden global state. Whatever is current at the moment of the call decides where a table lives, and nothing lets a caller pin that choice to one table or one call.

My approach is to pass the file system in explicitly. TableFilePath, TableFileExists and CreateTableFile each take a FileSystem& as their first parameter and use it for every Exists and Create. TableFileExists hands the same fs on to TableFilePath, so the name it resolves and the existence it checks come from the same place. Inside CreateTableFile, the memo file's name and its creation also go through that fs.

I could have swapped the current file system around each call instead. I won't: that still leaks to other threads and other handles, and an open table would lose track of where its files are. For an open table, TDBF_Table carries a Files pointer that defaults to OsFileSystem(), and an explicit constructor takes a FileSystem&. Every retry branch in OpenWithRetries passes *h.Files to TryOpenFiles, so the retries keep hitting the same files throughout. Callers that don't care keep working against the operating system's files.

Some other things have to change too. The header declarations need the new parameters, and so do ReadFieldList, CopyFile, IdentityOf and FailMark. Every caller of the changed functions has to be updated, and I still need to check whether anything outside these files calls them. A test should create a table in an in-memory fs, including one with an M field, and confirm that both the .dbf and the .dbt land there and not on disk. It should check that TableFileExists reports true for that fs and false for the OS file system. It should open the table through a handle built with that fs, and check that upper-case extension resolution works against it.